Opening a file in the picture editor that is not a picture (for example a .jpg holding plain text) is silently ignored. The owner gets no hint why nothing happened. It should name the file in a message, while a cancelled open dialog stays silent.

The text note is also fragile around a crop. Whether the note panel is open or closed, the note should stay visible on the canvas as its own layer above the cropped picture. A following save should include it. A merge should take it into the picture and remove it from the canvas.

Today the editor's Open handles a cancelled dialog and an unreadable file the same way. Nothing changes and no message appears, and the existing test asserts exactly that with an empty message list after the bad file. A file the owner deliberately picked and that fails to load deserves an explanation. I want the not-a-picture case to show one message that names the file, and the cancel case to stay quiet. The test should check the message list right after the cancelled open, before the bad file is tried, so the two cases are pinned apart.

The wording should come from one place rather than a literal in the editor. The gallery's own-file pick and the slot picture pick face the same "this is no picture" situation. I put the text in a shared helper in core/picturefile, `notPictureMessage`, taking the path. The test then compares against that helper with the bad file's full name, so the wording can change without touching tests while the file name is still required.

That shared check has a knock-on effect. Several size-limit tests elsewhere build "pictures" out of bytes filled with 'x' at 513536 and 513537 bytes. Once files are checked for being pictures, those fakes would be refused for the wrong reason. They need real small PNG or JPEG data padded with zero bytes to the exact length, so the at-limit and one-over cases still test the size rule. An empty file becomes a genuine not-a-picture case and should be refused with its name rather than handed back.

The note is the other half. It lives in `labWaterMark[2]` and is edited through `txtNote` in the `picAddText` panel. `cmdCloseAddText_Click` closes the panel and, I believe, turns the note tool back to "add". The crop in `imgCutPic_Click` must take the picture alone and leave the note as a separate layer. Otherwise the note is probably either burned in or lost along with the panel state. After the crop the note must still be shown. The panel's visibility must follow whether it was closed beforehand.

The test should pick a point of the note's own background near its bottom-right corner and hold it both in canvas coordinates and relative to `shaCut`. The checks follow from that point:
- After the crop, the cropped picture at that point is still the plain fill colour, so the note was not merged.
- A grab of `picPic` at the canvas point shows the note's yellow.
- A saved file is 500 by 500, shows yellow at the frame point and the fill at (10, 10), so the save composes the note without the crop having done so.
- `imgHBPic_Click` hides the note, sets `labMyText` to "1", and leaves yellow in the picture itself.

I run the whole sequence twice, with the panel open and closed. Between rounds I unload the form and flush unloaded forms, so the second round starts from a fresh editor rather than inheriting the first round's note. A screenshot after the crop helps when the pixel checks fail.